When a copy of the program takes over from a first copy that has stopped answering, later copies have to keep finding the copy that took over. That is not pinned down today. The old first copy can end in one of two ways. It can be killed, which frees its lock but leaves its socket behind. Or it can come back and end normally. In neither case may it take that role back, leave a dead endpoint behind, or cause a later copy to start as a new first copy. Either would split the single instance.

The existing test UnansweringFirstCopyIsTakenOverAfterTheWait covers the takeover itself. A first copy is stopped with SIGSTOP, and the next copy waits and then reports "first". Nothing covers what happens once the old first copy goes away. I see two risky paths. A killed first copy frees its lock but leaves its socket file, so a later copy might connect to nothing, or might see a free lock and believe it is first. A resumed first copy reads the stale hand-over and exits. Its normal cleanup could then remove or release something the new owner depends on. I still need to look at the lock and socket code to see which of these actually happens.

I'll write one test that loops over both endings, with SCOPED_TRACE naming each branch. The test starts a first copy and stops it. It starts a second copy with "quit", which takes over. It then either kills the first copy, or resumes it and expects exit code 0. Finally a third copy with "b" must print "handed over" and exit 0. The log has to show exactly the expected lines. In the resumed case, the old copy logs "event 1", "param quit" and "window shown" from the stale hand-over. In both cases, "param b" is then delivered to the copy that took over. The log is cleared at the start of each iteration, and the second copy is killed at the end of each iteration.